The test-support header's comments are wordier than they need to be. The opening block repeats itself, a comment on frequencyAt restates the declaration, and the Param enum carries a label that adds nothing. Trim them so the header reads quickly. Test behaviour must stay exactly the same.

The header's opening comment has four lines. It lists what the support gives: a private data folder set before main() runs, sound-set folders of looped cosines of known periods, and measurements. It also notes that each fixture empties the folder. I can fold this into one sentence. The cosine sound sets are written into the private folder, which is set early because the plug-in resolves its folders when it first loads. I drop the remark about fixtures emptying it. That is a detail of the fixture code, and it does not help a reader of the header. The frequencyAt comment mostly repeats its name. The only useful part is the unit, so I keep "in Hz" as a trailing comment. The "Parameter indices the tests use" line above the Param enum says nothing the enum doesn't, so it goes.

Other test files are being changed too, in their checks as well as their comments, so this is part of a wider cleanup. Here I touch comments only. Declarations, enum values and defaults such as kSilence stay exactly as they are. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.